When a host cannot make a GL context current, the scene start-up still runs. Nothing checks that this path finishes without crashing or leaves sane state. This needs a test: drawing enabled, no point-field or lattice lists named, and the clock set.

The scene start-up tests cover teardown and normal start-up with a context. They do not cover a host that fails to create a context and then calls scene_start anyway. In that case every GL call is a no-op, so glGenLists probably yields 0. Whatever start-up does, it must not crash. It also must not skip the state that does not depend on GL, such as scene.drawScene and the clock.

I am adding a test rather than changing behaviour. It sets the simulated time to 500 ms, seeds the scene with 7, and calls scene_start(320, 200). It deliberately does not make a context current. It then checks four things. scene.drawScene is 1. pointField.listName is 0. point_cube_list() is 0. scene_objects::clock.milliseconds equals 500. These pin down that list creation degrades to name 0 instead of failing, and that the clock is still read from the host. I still need to look at whether an earlier test leaves a context current, because that would defeat this check.